Loading a state file whose block header declares more samples than the rest of the file can hold refuses that variable outright, even when the file is only cut short and the values before the cut are usable. That is at odds with how bad numbers and truncation are already handled, where whatever was read is kept. A truncated block should keep the samples it has, fill the rest with zeros and report reading beyond the end of the file. Only counts that are negative or larger than the biggest variable the program supports should be refused, before anything is allocated.

Right now the loader checks each header's sample count against how much of the file is left, assuming at least one byte per number and one per separator. If the count cannot fit, it reports invalidSampleCountMessage for that variable and stops at once, before allocating. The same check runs on a block the user chose to skip. So "1 1000 R" with nothing after it is refused before the name conflict is even asked about. The test HeaderCountsNeverOutgrowTheFile pins this: a huge count, a negative count, and a skipped impossible count are all refused, while the densest one-byte-per-token files still load.

The trouble is that one check does two jobs. It guards the allocation, and it also decides that a short file is invalid. A file that was cut off while being written ("1 5 TR" followed by only two values) ends up indistinguishable from a corrupt header, and its good data is thrown away. Yet BadNumbersAndTruncationKeepWhatWasRead already says that truncation elsewhere keeps what was read. The size-based bound is only a proxy for "don't allocate something absurd", and it is tied to file layout.

I want to separate the two jobs. The allocation guard becomes a fixed ceiling: a count below zero or above the largest variable the program can make is refused with the invalid-count message before allocating. Any other count is allocated in full. The loader reads what the block holds, leaves zeros after it, and reports kReadBeyondEndOfFile when the data runs out. I could keep the file-size bound and add a recovery path, but that keeps two rules where one is enough. A fixed cap also allocates no more than a legitimately created variable could anyway.

Several edge cases matter. A count exactly at the ceiling must be accepted, and one above it refused. 2147483647 must still give the invalid-count message for variable #2, with variable A kept. A negative count on the first block leaves the workspace empty. A later block that runs short must keep earlier variables whole: "A" followed by a 1000-sample "LONG" gives a last variable of size 1000. A complex block cut short has to zero-pad both re and im; "2 5 TR" with two rows should give {1,3,0,0,0} and {2,4,0,0,0}, and the test pins the peak as 5 too. A skipped block the file cuts short should simply end the load, returning 0 with no error, because the skipped data was never wanted.

Alongside this, the thumbnail trigger is moving out of the variable. tdspvar currently carries thumbnailStarter, busy, restart and finishThumbnailPass. The tests hook into them by setting thumbnailStarter in variableCreated. The drawing state belongs with the UI's worker, so the workspace will instead notify its listener through samplesChanged, and the loader should report each filled variable that way. Here thumbnailCounter just counts samplesChanged calls. The value-table and thumbnail tests need the same switch. The variable's own protocol test goes away because the variable no longer owns that protocol. I still need to check every caller of redrawThumbnail.

The test is built as a table of examples, each giving the text, the expected names, the single expected error (or none) and the size of the last variable. That makes the one rule visible across all counts. Separate checks cover zero-padding of a complex block and the skip case.